The demo sync server lets a signed-out connection hold resources indefinitely. Asking once for the public query lifts the authentication deadline for good, even if the connection then subscribes to private queries or queues mutations it cannot run until it signs in. Queries and mutations naming functions the backend lacks are kept or queued instead of failed. The held-bytes limit ignores query paths, and messages have no size limit. A signed-out connection should be held to a tight budget. It should keep its deadline while it waits on a sign-in. Unknown functions should fail at once.

Today `handle` treats a public query as the signal that a connection is the app's signed-out one. The first time a public path arrives it sets `mayStay` and calls `keepWithoutDeadline`, and nothing ever undoes that. In the same `ModifyQuerySet`, or any later one, the connection can add private paths. The callback answers those with nothing, but `change_query_set` still keeps them. Signed-out mutations are validated and pushed onto `waitingMutations` as parsed `json`, with `waitingBytes` counting only the text size. `holdsNoMoreThanAllowed` compares `waitingBytes` plus the session's queued bytes against a single `maximumHeldBytes`. So a connection with no token can keep the public query and pile up pending work with no deadline, and the accounting understates what that work costs.

I want the exemption to mean "asked for the public query and for nothing that needs a sign-in". I'll add an `awaitsSignIn` flag and an `awaitSignIn` helper that sets it once. If `mayStay` was set, the helper clears it and calls `expireAfter(limits_.authenticationDeadline)`, so the connection is again closed unless it signs in. A public query that arrives after that must not grant `mayStay` again, so that branch checks both flags. I considered simply never granting `mayStay` while anything private is held. But the order of messages can differ, and a one-way flag is simpler to reason about than recomputing from the query set. The re-armed deadline probably runs from the moment of the private request rather than from the handshake; I need to confirm that against `expireAfter`.

Unknown functions are the other leak. The query callback now returns the state's `Answer`. For a path longer than `maximum_function_path_bytes`, or one not in `backend_.queries`, it answers with `query_failed` carrying `unknown_function`, with `kept` false, so the state never stores it. Mutations get the same check against `backend_.mutations` after canonicalizing through `function_path`, and are answered with `mutation_failed` immediately. They are never queued, so an unknown mutation cannot be used to gain time. The validation of `requestId`, `udfPath` and `args` now runs before any branch, so a malformed mutation still closes the connection whether or not it is signed in.

For memory, waiting mutations are stored as the text as sent and parsed again in `runWaitingMutations`. The counted bytes are then the bytes actually held, and the parse can't fail, since the same text already parsed. `holdsNoMoreThanAllowed` adds `state.held_bytes()`, which means `SyncConnectionState` has to track path bytes. Its `forget` subtracts them on removal and also on re-adding an id, which fixes a replaced path's bytes staying counted. The check picks `maximumHeldBytesSignedOut` while `user` is empty. `message_size_limit` returns `maximumMessageBytes`, and the fake deployment returns none. While I'm in the state, `authenticate` must reject a `baseVersion` of the largest 32-bit value, since adding one would wrap.

Other callers of `change_query_set` change with the new callback type. The fake deployment returns `{}` or the value wrapped in `Answer`. The `Limits` struct gains the two new fields, and the test backend needs `queries` and `mutations` sets.

Tests should pin several behaviors. A connection that asks for the public query and then for a private one, or queues a mutation, is closed at the deadline, while public-only stays open; that needs cases to send several messages. Unknown queries and mutations fail without being kept. A base version of 4294967295 closes the connection. A signed-out connection exceeding the smaller byte budget is closed.